The gallery's renderer throws away its workers the moment a pass over the cells ends. It then trims the heap on whichever worker thread happened to finish last. The very next request, which is often a scroll or a colour change moments later, has to build its workers again and show the whole portrait snapshot from scratch. That makes a second pass over the cells much slower than it needs to be. Idle workers should stay around for a short while so a quick follow-up request can reuse them. They should still be let go, and their memory returned to the system, once nothing has come for a while. Tests should be able to observe this and adjust the delay.

Right now `work` ends by calling `releaseWhenAllIdle`. Under `m_mutex` that function checks `m_running` for every lane. If none is running, it swaps `m_idleWorkers` into a local vector, clears it, and calls `malloc_trim(0)`. The comment says why: decodes leave freed blocks in the threads' heaps, which would otherwise stay resident. The cost is that every request after a pass creates fresh workers, and each one has to show its snapshot again. A kept worker could instead show the next snapshot from its changes alone. The benchmark's second pass should reveal that difference once one renderer draws both passes.

I'll keep the workers for a fixed time and release them afterwards. The natural tool is a single-shot `QTimer` member on the renderer, running a default of two seconds, with a setter so tests and callers can change it. The timer lives on the user-interface thread, but the "all idle" moment is reached on a worker thread. So `keepWhenAllIdle` does the same running check and then posts `m_keepTimer.start()` through a queued `invokeMethod`. It must not touch the timer from the pool thread. Restarting a single-shot timer resets it, so each burst of work pushes the release back. I considered doing the release right inside the idle check after a sleep, but that would hold a pool thread for nothing. A timer also gives the idle period a clear owner.

When the timer fires, `releaseIdleWorkers` checks `m_running` again under the mutex. A new request may have started workers in the meantime. In that case it does nothing, because the next idle moment restarts the timer. Otherwise it takes `m_idleWorkers` and returns early if the list is empty. Freeing the workers' buffers and calling `malloc_trim` can take a noticeable time, and this runs on the window's thread. So I hand both steps to the lower lane's pool, `m_pools[kBeyond]`. I capture the vector by `shared_ptr` so the lambda stays copyable for `QThreadPool::start`. The destructor already waits for the pools. After that wait it has to clear whatever is still kept itself and trim, because a pending timer will never fire.

Callers need a way to see what is kept, so I'm adding `keptWorkers()`, which reads the list under the mutex. That is why the mutex has to be usable from a const member. The header gets `<QTimer>` and `<chrono>`, and its comment describes the new keeping behaviour. The benchmark helper needs an overload of `drawEveryCell` that takes an existing renderer. It must disconnect its `cellReady` counter afterwards so a second pass doesn't count into a dead lambda. The memory measurement should wait until the gallery's own renderer has let its workers go before it reads resident size.

The test should use one thread and a keep of an hour. It draws some parts and waits until the cells have arrived, the renderer is idle, and exactly one worker is kept. It then checks that the worker is still kept a little later, and that a second request succeeds and keeps it again. Finally it sets the keep to zero, requests once more, and expects the kept count to fall to zero after delivery.